Adding an arc file goes wrong when a number does not fit the field it is read into. For some fields (mode, clock times, line number, capacity) the whole add stops and returns failure with no message, so the user cannot tell why nothing was added. For length and time the value is simply narrowed to float, so a huge value can become infinite and end up in the graph. The file should be refused as a whole whenever any field cannot hold its number. The user should get one message naming every offending line.

Right now AjouteFichierArcs wraps the whole parsing loop in one try. When CInt or CLng throws ErreurDepassement on the mode, a clock time, the line number or the capacity, the catch just returns false. No message is shown, and only the first bad line is ever found. The two codes are taken straight from Val. Longueur and Temps go through static_cast<float>, so an out-of-range length or time is not refused at all. Probably it becomes an infinite float and ends up in the arc table. The "every line read first" rule, where nothing is added unless the whole file is good, only holds for the fields that happened to be checked.

I want every numeric field to go through a checked conversion. That means CDbl for the two codes and CSng for length and time, next to the CInt and CLng already in use. The try should cover one line at a time, and the loop should run over indices so the 1-based line number can be recorded. A bad line is skipped, and its number goes into a list. Once the loop ends, if the list is not empty, I set m.Message to "Fichier <chemin> :\nAucun arc ajouté, " followed by TexteValeurTropGrande of the list. I show it with MsgBox titled "Ajout de fichier" and return false, which keeps the graph as it was. I keep Jours and Retenu outside the try, since they cannot overflow. The reference-file comparison and the population reader are moving to the same conversions, so the three readers should agree on what counts as too large.

For edge cases: line numbers count blank lines too, because the index runs over every line read. Lines past the remaining room are counted in refuses before they are parsed, so an overflow on one of those is not reported. That is acceptable, because such lines are not added anyway. The clock fields go through ConvertitHhmmEnMinutes before CInt, so a huge departure time is caught there.

The tests should try each out-of-field number in each field: origin code, length, time, flow and capacity. For numbers the field can take, the arcs are added and their values are finite. Otherwise the add returns false, NbArcs and VersionGraphe are unchanged, the file list stays empty, and exactly one message appears with the right text and title. A separate file should check that several bad lines, including a departure-time overflow, are all listed, with the blank line still counted.